On the Linux (libfuse) host, a process whose read on the drive is held up by a slow download cannot be stopped with an ordinary signal such as Ctrl-C. The call keeps waiting until the drive answers. Folder listings waiting on the server behave the same way. Only SIGKILL gets the process out. When the calling process gets a signal, the pending call should be given up and end with EINTR, as it would on a local file system, so users can cancel stuck reads.

Today the TDokan base has ResetTimeout returning void. The fuse host inherits that empty body, so the lambdas passed to WaitRequest in EnsureListed and WaitContent only keep the operation alive and can never tell the wait to stop. Errno maps a negative Windows result straight to an errno, so nothing reports EINTR. OpInit already clears FUSE_CAP_AUTO_INVAL_DATA and leaves async reads on. Under async reads the kernel probably issues background reads, which wait unkillably for any signal other than SIGKILL and are never interrupted. So I also clear FUSE_CAP_ASYNC_READ. Then reads are sent by the reading process itself, in a wait a signal can interrupt.

The kernel has no time limit on calls, so an interrupt is the only way a caller gives one up. I'll make ResetTimeout return bool in TDokan (default true) and have the fuse override return the negation of an Interrupted() check. The drive lambdas then pass that answer on so WaitRequest stops waiting. fuse_interrupted() only means something on a libfuse worker thread serving a request. So I set a thread_local flag in Current(), which every callback calls first, and Interrupted() checks that flag before asking libfuse. Errno becomes the one place that turns a failed call into -EINTR when its caller was interrupted. A call that still succeeded keeps its success, since the data is there. Any failure after an interrupt reads as EINTR, whatever the drive answered.

Edge cases: threads that never ran a callback must not query fuse_interrupted(). WaitRequest has to honour a false return from its callback, which still needs a look. Tests should check that the default ResetTimeout returns true and that an interrupted wait gives up. The content-read path that now drops the lock is exercised separately.